Today the only way to get pixels to the display server is to flush a window's damaged surface. Other paths, such as a game-display buffer being presented, need to push an arbitrary block of 16-bit pixels into a window's picture at a given rectangle. They need to learn whether the server accepted it.

vsCePaint_flush currently does everything inline, packing the chunks while holding the kernel lock. It reads the damage rectangle and works out how many rows fit in one Pixels frame beside the header and the five words. It packs each chunk little-endian from s->surface. Only after that does it unlock and send each chunk, recording any nonzero status with SetLastError. The chunking and sending are tied to the PaintState surface, so nothing else can reuse them. I want to move the chunk-and-send loop into a public vsCePaint_sendPixels. It takes a rect in window coordinates, a source pointer and a stride in pixels, where row y of the rect is read from source + y * stride. It returns false when the server refused any frame, and it needs <cstddef> for size_t.

Flush then copies only the damaged rows, d.top through d.bottom at full surface width, under the lock. That way the surface may change while the frames go out. It unlocks and calls the new function with the stride equal to s->width. The source offset then has to include d.left, and I must check that. An empty rect returns true without sending anything. A test should send a rect taller than one frame and confirm that the rows arrive in order at the right tops, with correct bytes from a strided source. It should also check that a refusal yields false.